The history and visit editors store any date or time that is typed, including ones that cannot exist, such as the 40th day of a 13th month or a visit at "930" or "2400". Such values break anniversary lists, calendars and sorting later on. These editors should refuse impossible dates and visit times the way the member window already refuses dates. The message should name the field, focus should return to it, and the row should stay open with what was typed.

Today TfrmSubRecord::bbtnSaveClick checks only RequiredFilled before posting. Nothing looks at whether a date can exist, so the visit and history editors store anything. The member window (TfrmIns) and the new-household dialog (TfrmNew) each carry their own copy of the IsValidDate check, message and focus handling. I want one shared helper, DateAccepted in records/dateentry, that all three can call. In the base class I add a `dates` list, where each entry holds an edit, a caption and an optional lunar-flag field, and a virtual ValuesValid that walks the list. It runs after RequiredFilled and before the post, so a refusal leaves the row in edit state.

Times are specific to visits, so TfrmVisit overrides ValuesValid. It first calls the base check, then requires four digits with the hour at most 23 and the minute at most 59. A test should enter 20261340, then the times 930, 2400 and 0960, and expect each to be refused with focus kept and nothing stored. It should then accept 2359 and check that the row is saved. It should also check that the history editor refuses 20270229.